Every server answer is currently capped at the same very large size, so a misbehaving server can make the client hold a gigabyte even for a small record or a number. Small answers, streamed pictures and reports, and whole tables should each get a cap fitting their kind.

Today the client proxy's callValues, callTable and callStream all go through ServerConnection::call with just a method and a body. The connection applies one fixed ceiling of 1 GiB (MaxAnswerBytes) to every answer, whatever the call. A table answer can legitimately be tens of megabytes, because the whole catalogue is some 30 MB. Records and numbers are tiny, and pictures and reports sent as JSON byte arrays fall somewhere in between. The connection cannot tell these apart, so it has to be told the expected kind with each call.

In this header I include connection.h instead of forward-declaring ServerConnection, because I need its AnswerKind. callValues gets a kind parameter that defaults to Small, so existing value calls stay Small. The implementation also needs changes: callTable should pass Table, and callStream should pass Stream through callValues. A test should check that an oversized small answer is refused, while a table of catalogue size still passes.